The option tabs put every control at fixed pixel positions. When a translation or font makes a text longer, it gets clipped or overlaps a neighbour. The resize box also has to be pushed down by hand when the rotation combo appears. The tabs should size and arrange themselves from their contents, so every language reads cleanly without pixel bookkeeping.

Today OptionControls carries layout facts alongside its visibility rules. resizeBoxOffset is set to 34 when Rotate90 is ticked and 0 otherwise, so CheckBoxResize drops below ComboBoxRote. The constant kResizePanelOffset places PanelOptinSize 17 pixels under the resize box. The widget code works the same way: it uses fixed row constants and setGeometry calls, and the KeepTextsFitted event filter widens labels and check boxes after the fact. That patching is the root of the clipping. Widths are guessed, and the fitter can only grow a control up to the next sibling on its row.

I'm moving the tabs onto Qt layouts: a grid per page, with rows for the general tab, and combos sized to their widest item. A layout closes or opens space when ComboBoxRote is shown or hidden, so these offsets stop being rules and become dead. I'll keep OptionControls purely about enabled, visible and page choices, and drop the offset from optionControls. The test should go on pinning down dpiValueEnabled, rotationVisible, resizePanelVisible, resizePage, fillVisible and the bright and contrast flags, with the offset expectations removed. Anything else that still reads these offsets needs a look.